Writing ddr step lines is on the hot path of conversion. Each line goes through general integer formatting even though nearly every measure number is three digits. Step lines should be written faster in the common case, with the output unchanged for every measure, including 1000 and above, and when reusing a longer buffer.

Today FormatDdrStepLineInto always formats the measure with std::to_chars into a 24-byte digits buffer. It then works out the size and pads to at least three digits, as the existing tests expect ("#999:0001", "#1000:0001"). For measures 0 through 999 the head is always exactly five characters: the pad mark, three zero-padded digits and a colon. So I can resize the caller's line once to five plus the slot count and write the digits in place with division and modulo. The slots then go in with memcpy, and I return early. Anything negative or 1000 and up still falls through to the general to_chars path, so those lines keep their current form.

Because the line is reused, the resize has to shrink as well as grow. A stale longer tail must never survive, and a short line followed by a long one must still be correct. The test should pin this down. It writes measure 7 into a buffer that holds a long "#1000:" line and expects "#007:1000". It then writes measure 1000 over that and expects "$1000:10002000". This also covers the boundary between the two paths. I need cstring for memcpy.